The results file from the command line is always written as CSV, even when the name passed with --results ends in .xlsx. Operators who open results in a spreadsheet want a real workbook when they ask for one. It should keep the same columns and words as the CSV. Barcodes should stay text so their leading zeros survive. Each row's result cell should be marked by how it went: acknowledged, in doubt, or refused or failed. The service's words must still never run as formulas. The results file written beside the input stays CSV.

Today resultsBytes sorts the results by line and builds one CSV text with batch::csvRecord. It writes a header that differs for stock-in and stock-take, then one record per row, and finishes with batch::csvBytes. Before each row goes out, every cell except the line number passes through spreadsheetText. That function puts an apostrophe before any cell starting with =, +, -, @, a tab or a carriage return. writeResults hands those bytes to batch::writeCsvFile whatever the path's name is. So a --results path ending in .xlsx gets CSV bytes under a workbook's name. writeResultsBeside uses the same bytes in a temporary file that is then renamed.

The batch layer now has a table writer that can produce either CSV or a workbook: makeTableWriter, tableFormatOf and writeTableFile. The sheet export and the template already go through it. I want the results file to use it as well, so there is one place that decides how a barcode column is kept as text and how cells are escaped. A second xlsx path here would drift from the template and export.

resultsBytes will take the format and return Result<QByteArray>, because making a workbook can fail where making CSV text cannot. The line number becomes the first cell passed to addRow, which puts the barcode at column 1. The toned column is found by looking up 结果 in the header, not by a fixed number, since its position differs between the two kinds.

The formula escaping moves into the writer through quoteFormulas, so spreadsheetText goes away. quoteFormulas now covers the line number too. That should be harmless, since a line number is a plain positive number and never starts with a formula character.

The tone comes from a small switch over batch::Outcome. Acknowledged and AcknowledgedBefore are good. Unknown is doubtful. Refused, Failed and Invalid are bad. Waiting and NotSent stay plain, and the switch names every case so the compiler warns when an outcome is added. writeResults picks the format with tableFormatOf(path), passes on any failure from making the bytes, and writes with writeTableFile. writeResultsBeside stays CSV on purpose: the operator names a workbook only through --results, and the beside file is an automatic copy. It dereferences the result directly, relying on CSV never failing to be made; the CSV writer still needs a look to confirm that. The sheet export makes the same assumption in sheetCsv.

Edge cases: detail text is still cut to kReplyChars before it is shown. Names, barcodes and details that start with = or - must come out as text in the workbook, not only in CSV. Barcodes with leading zeros must stay text. Results given out of line order must still come out sorted.

Tests should read an .xlsx results file back and check these things:
- Every cell matches what the CSV form holds, header included, for both kinds.
- The barcode column is text.
- A formula-looking detail arrives as text.
- The result cells carry the tone their outcome calls for, and Waiting or NotSent rows are plain.

A CSV results file should show the same contents as before, with the BOM the writer gives it. I also want a check that a .xlsx name to an unwritable place fails through writeResults with an error rather than a crash. The benchmark now times writing 100,000 results as a workbook beside CSV, which should show whether the workbook path is fit for large batches.